A closed or finished receiving order can still be changed from its detail form. The item import ("Importar Itens", and the return variant) is still offered, and running it also saves the order's header, such as the plate and destination. The save shortcut still works even when the save button is disabled. Several other editing controls, including the traceability tab's buttons, are also not reliably locked. A closed or finished order should offer nothing that writes its header or its items. Its items should still open read-only, and pallets should still be generable. The host tool's "importar-itens" should refuse such orders and leave them unchanged.

The detail form already gates some item buttons on the order's state. A released order, for example, gets Btn_ModificaItensProgramados enabled and Btn_ExcluirItensProgramados disabled. The item-generation buttons btnImportarItens and btnImportarItensDev, though, follow a different rule, probably "no programmed items yet". That rule is wrong for a closed order with no programmed items, such as order 509, a closed return. Generating items there also writes the header, so a closed order gets edited. Grava1 is the menu item behind Ctrl+S. It is enabled separately from B_Grava, so the shortcut can still save when the button is off.

I want one notion of "this order may be edited" that every writing control follows. Fixing only the two import buttons would be the narrower option, but the same gap probably exists on the entity, NF-e key, purchase order, entry form and band-sequence controls. It probably also exists on the add and delete buttons for programmed, return and non-programmed items, and on the Rastreabilidade tab's add, delete and Excel import. Grava1 has to follow B_Grava's state. Otherwise disabling the button alone is pointless.

There are edge cases. Order 504 is closed from its file, 506 is finished, and 509 has no programmed items. An open order, like 501, must still be able to import and save. A released order with its items deleted, like 503, must not regain the import, so "no items" cannot be the only condition. Read-only opening of items and pallet generation must stay available on closed orders.

The test should open 504, 506 and 509 and check that every writing control is disabled. It finds the traceability tab by its component name "Rastreabilidade", and it checks Grava1 with a message about Ctrl+S. It then deletes 503's programmed items and expects its import to stay disabled, while open order 501 keeps import and Grava1 enabled. On the host side, "importar-itens --destino 1" on 509, 504 and 506 should exit with code 1 and a single line naming the order, its state (Encerrada or Finalizada) and the disabled "&Importar Itens". It must leave the order's counts, plate, destination and import id unchanged.